When a file fails schema validation and also carries intake findings (such as a byte order mark, FA3-ENC-E002, or exceeding KSeF's size limit, FA3-IO-E004), the intake findings are listed first. The schema's own findings should come first, so the first reported error is the one the input actually provokes.

In the structural-failure branch of runPipeline, the converted error list is built by appending the intake errors first and then the XSDError entries from validation.errors, collecting positive Line values for the source context as it goes. So a file that is too large, or that starts with a BOM, reports that intake finding as errors[0], ahead of the schema problem that made it fail. Tests that check the first error code then see the intake code instead of the expected one. I only need to move the intake loop after the schema loop. The line collection stays tied to the schema errors, since intake errors add no lines, and the reserve size is unchanged.

The tests need updates. The large-input test should drop FA3-IO-E004 from the codes before comparing the front one, and it should expect that code only for content over 1,000,000 bytes and at most kMaxFileSize. The BOM and prefetch tests now expect FA3-ENC-E002 as the file's first finding, and the BOM test also expects exit code 1.